The test helper that lists queued messages in a folder comes back empty when the queued files belong to another user, such as the nobody-owned files left by deliveries. Tests need to see every queued message's recipient and text, whoever owns the file.

Today `queuedTexts` builds its "to|text" strings from `sendqueue::list(folder)`, which reads the queue the way the runner does. The spool rejects a message file owned by another user. After `chownTree` hands a delivery's files to nobody, `list` drops them, so a test asserting on queued texts sees nothing and can't tell a missing message from a filtered one. I don't want to loosen the ownership rule in `list` just for tests, so the helper reads the queue as plain files. It takes `sendqueue::queueFolder(folder)`, lists the `*.msg` files sorted by name so the output order is stable, reads each with `readFileBytes` and decodes it with `sendqueue::fromJson` into a `QueuedMessage`.

The guard around `fromJson` is written as `!fromJson(...)`. Before relying on it I need to confirm what `fromJson`'s return value means, so that only files that decode cleanly are reported. Otherwise undecodable files would appear as empty entries. A test should queue a message, chown the tree to nobody, and check that the helper still returns the exact recipient and text.